Fault setup writes its messages into one program-wide run log. That makes tests share and clear global state, and nothing can give a setup a log of its own. Each fault setup should write into the log of the run it belongs to.

Today TFaultSetup::Start and Install write their lines straight to the global RunLog. These are the bad-seed notice, the summary line with the switch, seed and rule counts, and the note that a rule was left out. Tests must call RunLog.Clear() in setup and read the shared object, and that couples them to each other. The global is going away together with LogCommSetup, which is being turned into a pure CommSetupLine that returns the string. So the setup needs its log handed in. I give TFaultSetup an explicit constructor that takes a TRunLog& and stores it as a reference member. A forward declaration in the header keeps the include light. Passing the log to Start would also work, but Install logs too, and so does Apply (through Install, probably). Holding the log for the object's lifetime is simpler.

The reference means the log must outlive the setup. In a test fixture, log_ has to be declared before setup_ so it is constructed first. The faults window also gets a function-based access object instead of a raw setup pointer and file, and the UI tests build one around a local setup. Tests should check that with nothing configured the given log stays empty, and that bad rules or a bad seed land in that log.